The "&B打印条码" (print barcode) button in the goods catalogue does nothing today. Pressing it should open the label-printing window for the selected goods row. The count typed there should still be in place the next time the window opens, so users can print barcode labels for stock without retyping it.

Today MainWindow builds its GoodsWindow lazily in goods() and connects nothing to its label request. So when the catalogue asks for labels, nobody answers. I add a public method, openLabels, which takes the goods row as a QVariantMap. I connect GoodsWindow::labelsRequested to it inside the same lazy creation branch, so the connection is made exactly once. The header needs a forward declaration for LabelWindow and a member pointer, m_labels.

I keep the LabelWindow as a member instead of building one per click, because the typed count should stay between openings. It is created on first use with m_goods as parent. That works because labels can only be requested after goods() has built the catalogue. Each opening calls setGoods with the new row and then runs it through m_dialogs.exec. The screenshot tool should click BitBtn8 on the goods window and capture the label window. That pins down that the button is actually wired to this path.